The JSON document from lumaqc does not say what was actually decoded. For a decoded file it lacks the container, codec, pixel format, bit depth, duration and frame-rate kind. It also does not say whether high-bit-depth samples were reduced to 8 bits. Without this, a reader cannot tell from the document alone how a result was produced.

The Decoder test for lossless files checks that decoded rows match the raw file's rows, and that giving a size forces raw interpretation. Nothing checks what the JSON document says about a decoded input. The Outputs tests are moving the document's input object toward a full description: container, codec, pixel_format, bit_depth, samples_reduced, duration_seconds and frame_rate_kind next to path and size. This test should pin the decoded-file side of that.

I'll run lumaqc on the 10-bit FFV1 Matroska file with --json and search the text for one exact run of fields. Those are container "matroska,webm", codec ffv1, pixel format yuv420p10le, bit_depth 10, samples_reduced true, duration 1.28 and frame_rate_kind constant. A substring match also fixes the key order and the number formatting. On failure I'll print the document up to "indicators" to keep the message short. The 10-bit input matters because it is the case where samples_reduced must be true.